The page tools test meant to prove that a failed extract leaves the existing target file untouched makes the write fail with an overlong file name, so no temporary file can be made beside it. That failure happens before anything is written, so it never covers a write that breaks partway, and it depends on the filesystem's name limit and on how temporary names are formed. The test should make the write itself fail midway, and still show the old file intact, an error notice, and nothing left behind.

Right now failedWriteKeepsOldFile points the save dialog at a target named with 246 'a' characters plus ".pdf", counting on there being no room to create a temporary file next to it. The save then fails at the very first step. The final check, that the folder holds exactly two files, passes without trying, because no partial file ever got created. So the cleanup path is never tested. The test also breaks if the temporary name is formed differently or a filesystem allows longer names.

I'd rather have the write start and then fail. Lowering RLIMIT_FSIZE to a few bytes (512) around apply(dialog) does this: opening and creating the temporary file works, and writing the extracted PDF past that size fails. The target becomes a plain "old.pdf" holding "old bytes", which is well under the limit and already written before the limit goes on. When a file passes the size limit, the default SIGXFSZ action kills the process, so I set the signal to SIG_IGN first and the write returns an error instead. I keep rlim_max as it is in the lowered limit, so I can put the saved getrlimit values back afterwards.

The limit and the old signal handler both have to be restored right after apply, before any of the checks, so a failing comparison doesn't leave the rest of the suite running with a tiny file size cap. After that the test still checks three things: the notice starts with "Ошибка|" and has text after it, the old file's bytes haven't changed, and only the two expected files remain, which now really shows that the partial output was removed.